A player who drops out of a network race and rejoins gets the race so far from the host. His machine has to catch up on those events silently, without replaying every announcement. It has to journal the race over its old cut journal, and it must keep or drop the resume save sensibly when the race ends.

Today, starting a race just starts recording, and it opens a fresh journal that is saved for resuming. A journal header received from the host on rejoining can already hold events. Those events have to be played back before live play continues, and the speech during that catch-up would only be noise. So I'm adding a helper next to the resume code. If there are no events, it only starts recording. Otherwise it calls BeQuiet, registers SpeakAgain as the caught-up handler, and replays the events. Both the real race start and the simulator's PlaySetUpRace call it in place of StartRecording. A header that is already Finished doesn't get a resume save.

Ending a race while a catch-up is still replaying would leave speech off, so a new function to keep the save first restores speech if we are still replaying. Then, when the current save has a path and at least one event, it cuts the race there with StopRaceHere using the save's bytes and event count, and in every case it stops saving. A test should check that a rejoiner's journal header equals the host's header plus JournalEventsText of the record. It should also check that the rejoiner plays on with the same decisions.